The MakeGif test helper writes the image descriptor's four 16-bit fields and the trailing byte pairs as long runs of one-call-per-value statements. I want this tidied so the GIF layout is easier to read at a glance, with byte-for-byte identical output.

MakeGif builds a synthetic GIF in a byte vector. After the 0x2c image separator, it calls put16 four times for left, top, width and height. Then it pushes 0 and 7, which are probably the packed flags and the LZW minimum code size. At the end it pushes 0 and 0x3b as the block terminator and trailer. The palette loop above already uses gif.insert with a brace list, so I can reuse that style: a range-for over {0, 0, width, height} feeding put16, and insert calls for the two byte pairs. That keeps the file consistent, and it's simpler than a dedicated helper for fixed header fields.

The edge case is the brace lists given to insert. Literals like 0, 7 and 0x3b have to become the vector's element type. They fit in a char, so the values written don't change. I'll check that Bytes accepts that initializer list without narrowing complaints. Nothing else needs to change. The existing tests that decode MakeGif output are the check, and they should pass unchanged because every emitted byte is the same.